When the log folder can't be created, the error message is hard-coded Chinese and can't be translated. The same is true of other user-facing texts across the project. People running a translated build should see this error in their own language, like the rest of the interface.

Right now the `start` function in the logging code builds its error with a `QStringLiteral` whenever `QDir().mkpath` fails for the log file's absolute folder. That text never reaches Qt's translation machinery. The lookup tools can't extract it, and at runtime it always comes out in the source language. The wider effort here is to route user-visible strings through translation contexts. Other modules get their own contexts, such as "Upgrade", "Provisioning" and "Writes", so this one gets a "Log" context.

I'll use `QCoreApplication::translate` rather than `tr()`. This is a free function in a namespace with no `QObject`, so there is no class to hang `tr` on. It also needs the `QCoreApplication` include. The `%1` placeholder stays in the translatable text, and the path is substituted after translation, so translators can move it within the sentence. When no translator is installed, the result should still be the same Chinese string. A test can pin that down by pointing `start` at a path whose folder can't be made, and checking both the error text and that `s.path` is cleared.